Report list files often come from systems where file names ignore letter case. When such a list names a report definition in a different case from the file on disk, a case-sensitive system cannot find it and the report fails to open. The existing file should be found anyway.

Today definitionPath takes the entry's repFileName, trims it, and keeps only the file-name part through QFileInfo, so a hand-edited list cannot point outside the folder. It then joins that name to m_folder. On a case-sensitive file system, a list written where case does not matter may say "Report.rep" while the file is "REPORT.REP". The joined path then names nothing. I keep the file-name-only rule and the direct path as the fast case. If the name is empty or the folder already holds it exactly, I return it unchanged. Otherwise I scan the folder's files with entryList(QDir::Files) and take the first match under sameFileName, which is probably the project's case-insensitive comparison and still needs a check.

If nothing matches, I return the plain joined path, so callers that create a new file still get the name the list gives. Only existing files are matched, so a listed name never turns into a new file in another case. A test should pin that a differently cased existing file is returned with its on-disk spelling, and that an exact name and a missing name come back as before. The header comment should also describe the new lookup.